The find/replace dialog, the add-command dialog and crash recovery each reach straight into the editor's rich-text box. Other subsystems already go through a shared script document. I want these to go through the same script editor, so that editing has one seam. I also want the toolbar's font boxes and formatting hotspots, which show the selection's formatting, to be reachable from the form as their own piece.

Right now the form's header forward-declares ScriptDocument and holds `scriptDocument` as a unique_ptr of that type, commented as the editor RTB's text. FindReplace, Recovery, the add-command handler and Form3 are all built on `*RTB` directly, so they bypass that abstraction. A read/rewrite-only document probably isn't enough for them, because they edit the script. So I'll make the member a `ScriptEditor`, which the editor document presumably implements. I'll keep the member name `scriptDocument` so callers and tests change as little as possible. The tests then just pass `*t.form.scriptDocument` where they passed `*t.form.RTB`.

The Edit commands also need to show the selection's formatting on Combo1, Combo2 and Label2. I'll add a `formatBar` member of the abstract `FormatBar` type. It gets built as a FormatToolbar before `edit`, since EditCommands probably takes it through MakeEditParts, and construction order matters there. FindReplace's constructor and its test fixture now need an EditorDocument wrapping the RichTextBox. Tests should still pass the Form3 command-text and find/replace cases and the caption-fit check. Recovery still needs a look to confirm its restore goes through the editor.